Negative numbers that round to zero come out wrong in fixed-point fields. A value such as a tiny negative number is treated as if it were positive when the width is fitted, so it can squeeze into a field that should have no room for it, and nothing guarantees overflow shows as asterisks. It should still print without a minus, but it must keep a column for the sign. Separately, the tests need to check the exponent form on double-precision values, including exponents wider than single precision can reach. The program's own single-precision output must not change.

Today format_f takes the sign from std::signbit, then clears it whenever the printed digits are all zero. That one flag drives two different things: whether a minus is printed, and whether a column is counted for it. So a value like a small negative number that prints as "0.00" is fitted as if it were positive. The leading zero before the point may stay when it should be dropped, or a body that needs the sign column is judged to fit. The body then goes straight to right(body, w), and this function never checks it against w or produces stars itself.

I'll split the two ideas. `negative` means signbit is set and the value is not zero, so -0.0 takes no column. It counts toward the width both for dropping the optional leading zero and for a new check that returns stars(w) when the digits plus sign exceed w. The minus itself is printed only when the value is negative and not all zeros. I'll also do the width comparisons in std::size_t instead of casting the sizes to int. Edge cases for tests: -0.0 formats like 0.0. A tiny negative value prints without a minus but goes to stars when only the sign column was missing, for instance three columns with two decimals. A case where dropping the leading zero makes it fit still has to work. The d == 0 path, which appends a point, needs its width checked with the sign as well.

For format_e I'll move the body into a double overload and have the float version forward to it. Widening float to double is exact, and snprintf already formatted the value as a double, so float output stays the same. A double can have exponents of three digits, so the code that picks the exponent field needs tests at that size. The header declares the new overload with a note that the program writes only single precision.